Every frame of play clears the whole back buffer before the update, then copies the cached scenery over it. The update usually draws nothing into the buffer, so that clear is wasted. The frame should start from the scenery straight away when nothing else has touched the buffer. Any code that does draw into or read the buffer before the frame must still find it cleared. Frames must look exactly as they do now.

Today clearBackBuffer does a clear_to_color to 0, and the loop calls it before the update. Later, draw copies the cached scenery through composeOver. That function scans each destination row with lineIsClear and memcpys the row when it is clear, or merges pixel by pixel when it is not. So a normal play frame pays for a full clear, a full scan and a full copy, although a plain copy would give the same result. Dropping the clear from the loop is not enough, because updates that do draw, or that read pixels, rely on the cleared buffer. I will add clearBeforeDrawing, which only marks the clear as pending. While it is pending, it points the buffer's write_bank and read_bank at a hook. Allegro calls that hook for every line it draws on or reads, including on sub-bitmaps. On the first such touch the hook clears the buffer and restores the saved banks. If draw finds the clear still pending and cachedSceneryReady says the cache fits, it copies the scenery with a plain row copy and drops the pending clear.

There are some edge cases. Code that writes to the lines directly bypasses the hook, so it must call clearBackBuffer first. When the caches are off, or the buffer is not an 8-bit memory bitmap, the call clears at once. show, saveScreenshot and the destructor must settle the pending clear. The test should go through getpixel, putpixel, text, blit, a sub-bitmap, show and saveScreenshot, and check that nothing of the old frame is left anywhere. It should also check that draw gives the same frame with the caches on and off.